The benchmarks that compare a variant against plain SQLite report only mean CPU times and their ratio ("vs_plain"). On a shared or noisy machine a few disturbed iterations skew those means, and the ratio drifts from run to run. I want each comparison to also report the ratio of the fastest iteration of each side, as an extra counter next to the existing ones. That gives a steadier figure for how the variant really compares with plain. The existing counters should keep their names and meaning.

Right now ReportAgainstPlain takes the total CPU seconds for the side and for plain, divides each by State.iterations(), and writes "<Side>_ms", "plain_ms" and their quotient "vs_plain". It only ever gets the two totals, so a single preempted iteration on a busy box pushes the mean and the ratio around with nothing to correct it. To report a best-case ratio I need the per-iteration times, and a function that receives only totals at the end can't recover them.

The simplest fix is to turn the reporter into a small accumulator, TAgainstPlain. Add(side, plain) is called once per iteration. It keeps the running sums and, for each side separately, the minimum. Report writes the three old counters with the same formulas and adds "vs_plain_best" as min side over min plain. I take each side's own fastest iteration, not the pair with the smallest ratio, because the two sides are disturbed independently; the least disturbed run of each is the better estimate. The minimums start at infinity, so they need <limits>, and std::min needs <algorithm>. If Report runs with no Add calls, vs_plain_best comes out infinity over infinity, which is NaN, much as the old 0/0 would. Callers should always time at least one iteration, so that is acceptable.

Every benchmark that called ReportAgainstPlain has to change. Each should keep a TAgainstPlain, call Add inside its loop with that iteration's CPUSeconds deltas, and call Report after the loop with the same side name. A check should confirm that the old counter values are unchanged for the same inputs. It should also confirm that vs_plain_best equals the ratio of the per-side minimums even when those minimums come from different iterations.